The OpenVPN tunnel tests and the leak-matrix tests each carry their own copy of the lab fixture: the same "skip if the lab cannot run here" check, the same network-namespace setup, the same API environment variables, and their own helpers for pinging, reading the client's resolver, checking the tunnel interface and listing nftables tables. The copies have already drifted; for example, they point the API at different addresses. I want the tunnel test suite to use one shared lab fixture, so that setup and inspection helpers live in one place and new lab-based suites behave the same way.

In this file, `TunnelTest` derives directly from `::testing::Test`. Its `SetUp` skips with `TunnelLab::unavailableReason()` when that reason is non-empty, asserts on `lab.setUp`, and sets `LUMENHARBOR_ACCOUNT_API` and `LUMENHARBOR_PLATFORM_API` to a literal loopback address so name lookups stay out of the kill switch. It also owns the `TunnelLab lab` member, the `ping`, `clientResolver`, `tunnelInterfaceExists` and `tables` helpers, and the file-level `killSwitchTable` and `tunnelInterface` constants. `LeakMatrixTest` repeats the skip and setup, sets the same two variables but to `TunnelLab::apiAddress` on port 8443, and has its own `hasTable`. Because the fixture logic is copied, it diverges.

My plan is to move all of this into a shared `LabTest` fixture and make `TunnelTest` an empty subclass of it. This is simpler than keeping a local base class or a pile of free helper functions. The tests here probably still call `ping`, `clientResolver`, `tunnelInterfaceExists`, `tables` and the two constants, so the shared fixture has to provide them as protected members with the same names, or the call sites here have to change. The leak matrix will call `LabTest::SetUp()` and then return early if `IsSkipped()` or `HasFatalFailure()`, because a skip or failed assertion inside the base `SetUp` does not stop the derived one. Its `hasTable` becomes the shared `hasKillSwitchTable`.

The delicate part is the API address. The two suites set different values today, and one fixture can only set one. I need to check that the shared value still keeps the tunnel tests' name lookups out of the kill switch and still reaches what the leak probe expects. Alongside this, the lab's process handling is moving to a `ChildProcess` type, so `startInClient` callers and `LabDaemon` need a look. The existing tunnel tests should pass unchanged, and they should still skip cleanly where the lab is unavailable. I will also sort the includes while I am here.